The error-kind mapping is written twice, once for the POSIX backend and once for the Win32 backend. Each keeps its own private table of system codes and its own copy of the loops that turn a code into an error kind and a kind back into a code. The two copies can drift apart: for example, in what happens to an unknown code or kind, or in which code wins for a kind. I want one shared mapping that both backends feed with their own codes, with the same behaviour as today on each system.

Today each backend defines an anonymous-namespace kKinds table and its own ErrorOf and CodeOf. ErrorOf scans for a matching code and falls back to Error::IoError. CodeOf returns the first code listed for a kind, or EIO on POSIX and ERROR_IO_DEVICE on Win32 when the kind is missing. On POSIX the table's code field is an int, cast at each comparison. The logic is the same on both sides; only the data differs. So I keep the data per backend and move the loops into the shared message file, where ErrorOf and CodeOf are already declared.

The backends expose their tables through the header as a shared element type, with a uint32_t code and an extern array and count. That drops the POSIX casts. To avoid a separate fallback constant per system, I make it a rule that the last entry is of kind IoError and stands for every unlisted kind. Both tables already end with it: EIO and ERROR_IO_DEVICE. The shared CodeOf stops at the last entry instead of running past it, so an unlisted kind returns that entry's code, which matches the old per-backend fallbacks. ErrorOf keeps returning IoError for an unknown code. I document the ordering rule next to the declarations, because a backend that appends after the IoError entry would quietly change CodeOf's fallback. Each backend also needs <iterator> for std::size.

While I'm in the file, I tidy a stale comment above Headline and reflow MemoryText without changing its text. A test should pin these down on both backends:
- CodeOf gives the first listed code for a kind that has two.
- An unlisted kind falls back to the IoError code.
- ErrorOf maps 0 to None.
- An unknown code maps to IoError.
- Each round trip of a first code through ErrorOf and back through CodeOf returns the same code.